The record page, the output page and the compressor page each build their own copy of the four compressor rows (threshold, ratio, attack and release). Every copy has its own slider ranges and its own value-text formatting, and the copies can drift apart. The record page should share the same compressor controls as the other pages, so that all three pages look and behave the same. Its test accessors must keep working.

Today CDialogRec keeps a std::array of four SliderRow entries for the compressor. It also has a private CompressorMoved handler and a static CompressorText(which, value) formatter. In the source file, hard-coded tables of slider, caption and value ids sit next to a local Range table for the minimum, maximum and start values. CDialogOutput and CCompDlg carry the same kind of duplication. Now that they move onto a shared CompressorControls widget, the record page should move too. The id triples stay, but as a CompressorControls::Rows table that also carries the Chinese and English captions. The ranges should come from the parameter table and no longer be typed in locally. The level sliders get the same table-driven range through SetTableRange.

In the header, the member becomes a CompressorControls pointer and the two private helpers go away. I keep CompressorSlider(int) and CompressorText(int) so that existing tests compile. They now cast the index to CompressorSetting and forward to Slider and Value. For that cast to be right, the setting order has to match threshold, ratio, attack, release, which is probably already the case, but I should check. BuildCompressor still has to wire the moved signal to SetParameter with the right record keys. A test should pin each slider's range and the value text shown after a move.